The translation tests check that German works and that a missing or broken catalogue falls back to English. They do not check the pictures. The SVG pictures under the source tree's assets folder now have their captions passed through translation. Nothing guarantees that, with no translation installed, this step hands back every picture exactly as drawn. An English user could get a subtly altered picture without anyone noticing. I want a test that fails, naming the picture, whenever the English caption pass changes any asset's bytes.

The test class drives `installTranslation` with different UI language lists and reads the result through `QCoreApplication::translate`. It also clears installed translators in `removeTranslations` by walking the application's `QTranslator` children. What it lacks is any check on the skin pictures. Their visible captions go through `withTranslatedCaptions` from the skin captions header. For English the right answer is the unchanged file. Any rewrite there, such as reformatted XML, re-escaped entities or a dropped attribute, would be a regression that only shows on screen.

I'll add `englishPicturesStayAsDrawn`. It opens the `assets` directory under `QUILLBOX_SOURCE_DIR`, lists every `*.svg`, and compares `withTranslatedCaptions(svg)` byte for byte with the original. Comparing whole byte arrays is stricter than parsing and comparing captions, and strictness is what I want: "as drawn" means identical. I report the file name through `QVERIFY2` so a failure points at the picture. The loop stops at the first failing file, and one name is enough to start from.

Edge cases matter here. If the environment variable is unset or the path is wrong, `entryList` returns nothing and the loop would pass vacuously. So I assert first that the list is not empty. Each file open is verified too. The test has to run while no translation is installed. It sits after the fallback test, which ends with a check that no translators remain, and before the German mnemonics test. I'm assuming test functions run in the order they are declared, so no German translator is active yet. This needs `QDir` and the skin captions include. Probably the test build must also pass `QUILLBOX_SOURCE_DIR` and link the skin code. I still need to check that in the build files.

While I'm in the file, I'll replace every `qApp` with `QCoreApplication::instance()`. `qApp` is a macro whose meaning depends on which application headers are included. Spelling out the core instance keeps these tests tied to what they need. Where a long call no longer fits on one line, I'll wrap it. Behaviour stays the same. The German-window checks elsewhere now gather every problem before reporting, including list entries. They cover German text only, so this English picture check does not overlap with them.